Several UI test fixtures each copy the same program start-up steps: make the app, build startup options with the built data dir, in-memory settings and locale 1033, start the context, check the database, install accessory pricing, and hook the message sink. Each copy also tears the sink down again. These copies should be shared so that set-up stays the same everywhere and a change to start-up only has to be made once.

Right now FrontEndsTest derives from ::testing::Test. Its SetUp calls test::App(), fills a StartupOptions, asserts ctx_.Main succeeds and that Prog().DB is non-null, installs AccCalcPrice as the accessory pricing if none is set, and swaps in a message sink that appends to messages_. It then builds frmMain and calls StartMeUp. TearDown resets the window and puts back oldSink_. MainWindowTest, GridEditingTest and TextWindowTest carry nearly the same block. TextWindowTest skips the DB check and the pricing, and GridEditingTest installs its own sink.

I will make the fixture derive from the shared test::ProgramTest. SetUp calls StartProgram under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test, and then CollectMessages. The ctx_, oldSink_ and messages_ members go away because the base holds them. Order matters in TearDown: the window must be reset before ProgramTest::TearDown restores the sink, because frmMain may still send messages while it closes. The existing tests should keep passing. They probably still read messages_, and that name now has to come from the base class.